The velkaro command-line tool gives only a one-line usage for each command. There is no way to see a command's options, exit status or an example. Scripts can only get the output as plain text. Users want per-command help, reachable as `velkaro help COMMAND` and `velkaro COMMAND --help`. Scripts want a `--json` switch that returns a command's result as a single JSON object.

Today Usage prints one line per command from Commands(): the name and its usage string, followed by --help and --version. Nothing explains a command's options or what the exit statuses mean. I am declaring two functions in the shared header. CommandHelp returns a command's full help from its name and usage line, with the texts kept in their own file. RunAsJson runs a CliCommand and wraps its output. Declaring both here lets the dispatcher reach them. The dispatcher still needs a look, because it has to route `help` and the per-command `--json` and `--help` to them.

For JSON I capture std::cout and std::cerr around command.run instead of rewriting every command. The capture is an RAII object, so the stream buffers are restored even if the command throws. Messages still go to standard error afterward. A status of 2, a usage error, prints no object, the same as without --json. JsonUtf8 escapes control characters, so tests should cover quotes, backslashes and newlines in output, an empty output, and the status-2 case leaving standard output empty.